Browse cells in the button list are stored by row number, so they stay put when rows are inserted or removed. Inserting a row above a browse cell leaves the browse button on the wrong row. Removing rows, or clearing the table with setRowCount, leaves stale browse cells on the new rows. Browse cells should move with their rows and disappear when their row is removed.

Today browseCells_ is a QSet<uint64_t> holding row and column packed together, with the row in the high half and the column in the low half. AddBrowseCell adds an entry and IsBrowseCell looks one up. Nothing changes the set when the table's rows shift, so an entry keeps naming its old row number. I plan a private helper, MoveBrowseCells(first, count). It shifts every entry at or below first by count. A negative count means -count rows are removed at first, so entries inside that range are dropped and the ones below move up. Handling both cases with one signed shift keeps insert and remove symmetric.

I still need to check how the class sees row changes: through overridden insertRow/removeRow/setRowCount or through model signals. setRowCount needs care, because shrinking it counts as a removal and growing it must not bring old cells back. The test should pin down three things: a browse cell moves down on insert above it, the later row moves up on remove, and a row inserted where a browse cell used to be is not a browse cell. Shrinking to zero and growing again should leave no browse cells.